The test TryOperationsReturnTheReasonTheyPrinted writes image.img once and then runs every case against that same file. A case that resizes the image leaves the file changed for the cases after it. Each case should start from the same full-size image, so that its result does not depend on which cases ran before it.

Right now the test writes pattern(40000, 7) into image.img a single time, before the loop, and then iterates over the cases. Inside the loop the board is reset for each case: board.write(kSpi, 0, m_before) and board.activate(c.constructed). The image file is not reset. So if an earlier case resizes image.img, every later case that uses image sees the resized file rather than the 40000-byte pattern. Its printed reason and returned Result then depend on the order of the cases.

The cleanest fix is to move the writeFile for image into the loop, next to the board reset, with a short comment on why it is there. The other option is to make the resizing case restore the file afterwards. That ties the repair to one case and fails again if a new resizing case is added. empty.img is written once and is probably never grown, so it can stay as it is, though that is worth a quick check. The test should pin down that each case's output and Result are the same regardless of where the case sits in the list.